Log lines about WebSocket connections name the client only by the raw remote socket address. Behind a proxy that is the proxy's address, so the lines cannot be matched to a client. Close and open messages should name the client the same way wherever the application has identified it.

Today the session's close paths build their log text from conn_->remoteAddress.value_or("?"). This applies to the warning when the outgoing queue goes over its cap and a policy close follows, and to the "WebSocket closed:" line. Behind a trusted proxy that string is the peer socket, not the client. The opening side is changing at the same time to use conn_->logName(), and it moves the "WebSocket open" line after onClient so that the application can name the client first. So the close lines should call the same logName() on the connection. The open and close messages then agree and carry whatever name onClient set. Keeping remoteAddress here would leave the close lines disagreeing with the open line for the same connection.

Edge cases: a connection closed before onClient ran probably has no application-given name. I should check that logName() then falls back to the address, or to "?" when there is none, as the old code did. The close reason text (why or ec.message()) stays as it is. A test should name a client in onClient, then close it over the queue cap and by timeout. It should check that both log lines carry that name, and that a connection without a name still logs its address.